When deleting a folder's contents via the recycle bin, any item the bin does not take is currently deleted permanently. That also covers items the bin failed to take, which is data loss. Only items the bin cannot hold should be removed for good; items it failed to take should stay in place.

Right now SendBatch hands the batch to SendToRecycleBin with a vector of bools, `taken`. Every entry that is false, or lies beyond the end of `taken`, is pushed into `level.leftovers`, and leftovers are later removed for good. A bool can't tell "the bin can't hold this, so delete it permanently" apart from "the bin tried and failed, so leave it alone". As a result, a failed recycle turns into a permanent delete.

I'll have SendToRecycleBin fill a vector of a three-way `Binned` outcome. Only `kForGood` goes to leftovers. `kStays` goes through `Stays` so that item is recorded as kept, and items the bin took need no handling. When the outcome vector is short, the missing entries should count as `kStays`, not as permanent deletion; that is the safe default. SendToRecycleBin's signature and its other callers need updating, and I still need to check how `Stays` propagates to the parent folders. Tests should cover a mix of the three outcomes, with only `kForGood` items deleted, and a short outcome vector that leaves the tail in place.